The document reader reaches into the receiver application just to drive the progress bar while pages load. It pulls in receiver globals and the ProgressBar header, so the document layer cannot be built or tested without the receiver. The palette also lives under receiver even though drawing objects and text code depend on it. I want the document and object layers to stand on their own, with no receiver dependency. The receiver's main should become a thin wiring point, and loading progress should show exactly as it does now.

Right now the main file defines the receiver's globals: TheDocument, TheAppShell, TheGroupSession, TheProgressBar, DrawingAreaWidget and BackingPixmap. It also defines QuitCB. Separately, TavoPageList::ReadFrom includes receiver/Globals.h and receiver/ProgressBar.h so it can call Show, SetValue and Hide on TheProgressBar. That include is the source of the coupling: a document class knows about a Motif widget. The palette header sits under receiver/, and objects and text include it from there.

I don't want document code to see ProgressBar at all. So I'll add a small ReadProgress interface in document/, plus a TheReadProgress pointer defined in its own source file that starts as nullptr. ProgressBar probably needs to implement that interface, which I still need to check. Main then sets TheReadProgress to the bar right after creating it. The null checks in ReadFrom keep headless reads working. I'm not moving ProgressBar into document/, because it depends on Xm/DrawingA.h.

Palette moves to base/, and so do Zoom and PaperGlobals. Allocation-specific pieces stay in receiver/PaletteAllocation.h. QuitCB moves next to AppShell::MainLoop, and the global definitions leave main; where they end up still needs a look. Every include site must be updated. The progress test has to set and clear TheReadProgress alongside TheProgressBar, and it should still confirm the bar is hidden after reading both a three-page and a one-page document.